The hosting example's error-and-refusal test checks clamping and invalid writes. It never checks that a Meter keeps its old HandValue when its container refuses the change. Without that check, a regression in how the control honours a host's refusal would go unnoticed.

The ErrorsAndRefusals test currently covers a Meter that holds HandValue at 12.5 and HandWidth at 14 with no reports raised, and then moves on to a Knob clamping Value to 100. Missing is the case where the container itself vetoes a property change. A hosting control is expected to ask its container before applying a write. If the container says no, the stored value should not move. I want to pin that down. I'll install a can-property-change handler on window.meter() that refuses only "HandValue" and allows every other name. Then I'll put 30.0 and assert that the value still reads 12.5.

I refuse only that one name, not every property, so the later steps that reuse the meter are not accidentally blocked. Since the handler is set on the window's meter, I probably need to confirm that setCanPropertyChangeHandler exists there and is consulted on putProperty. I also need to check whether the handler should be cleared before the knob checks that follow.